When the console stands in for a message box, messages that hold two lines, such as "m.pdf cannot be created!" followed by the reason, reach the console with a stray carriage return. On Windows that gives a doubled CR before the line feed. Each line should end the way the platform's console ends lines.

Today ConsoleUi::messageBox writes the title, or "Ombrix Pagemeld" when the title is empty, then ": ", then the text unchanged, then '\n'. The messages are built for a real message box, with CR LF between their lines. The console stream already turns '\n' into CR LF on Windows, so a CR LF inside the text comes out with an extra CR there. Elsewhere a bare CR is left in the output. I plan to turn each CR LF in the text into a plain '\n' before writing it, with a small helper in an anonymous namespace, and let the stream end lines as its platform does. Doing this in the console UI keeps the message texts the same for the windowed message box.

A lone '\r' or '\n' that is not part of a pair stays as it is. I only touch the pair. The search resumes at the position of the erased character, so that back-to-back pairs are all handled. The test clears the stream and sends a two-line kOkOnly message. It then checks that the output is exactly "Ombrix Pagemeld: m.pdf cannot be created!\nThe folder does not exist.\n".